When a pasted prize announcement contains a number whose digit count doesn't match the grade's hint, the importer still puts it into the set, for example a one-digit "8" under a two-digit third grade. The user then sees a doubtful number sitting in the editor and could save it by mistake. A mismatched number should be left out of the set, and the note should say it was not read.

Right now, when the importer finds a number whose length differs from the grade's digit hint, it keeps the number and only warns about it. So the editor's third-grade cell ends up as "73 44 8". The CLI import prints "3=5" under [3], and its warning reads "3等の「5」は2けたではありません。確かめてください。". That asks the user to catch a bad entry after it is already in the set. I would rather drop the mismatched number and report that it was skipped. The other choice, keeping it and marking it, still lets it reach a saved file.

In the editor test, the cell should become "73 44" and the summary line "3等 73 44\n". There should still be exactly one problem line. It mentions 「8」 and appears in the summary, and the comment needs to say the number is left out. For the CLI, [3] loses "3=5" and the stderr message becomes "…2けたではないため読み取りませんでした。". The CLI expectation also has a second line, about the deadline "7月20日" being read as 2027, so the message wording is probably shared and gets reworded in the same pass. The 1等 and 2等 values must not change. The test should also still confirm that nothing is written to disk.